Running the uninstall command should end with the uninstall's own result. Today it returns as soon as its temporary copy has started, so scripts and installers that wait on it learn nothing about success. The copy also drops any -log option it was given, and an app name containing a double quote can turn into extra options. The temporary files use fixed names in the shared temp folder, overwrite whatever is already there, and stay behind afterwards. The uninstall should also refuse, with a clear message, undo data that accounts other than administrators can change, and it should report when the copy cannot be started.

Right now relaunchForUninstall copies the undo log and the running module to lumouninst.log and lumouninst.dll directly under GetTempPathA. CopyFileA is called with FALSE, so anything already at those names is overwritten. It formats a command into a 512-byte buffer with buildRelaunchCommand, starts the copy, and then waits only until UninstallerPresence::waitForCopy sees the copy hold its presence. At that point it returns 0, and it also returns 0 if the copy is still active or exited with 0. So the caller's exit code says that the copy started, not how the uninstall went. If anything fails before then, it signals kUninstallerEnd and returns -1 without saying a word to the user.

I want the command to end with the uninstall's actual outcome. Waiting for the copy's process to exit is not enough, because the copy may need to outlive that point to clean up. The copy should tell its outcome over a channel, and the command should wait on that. I am putting this into an UninstallHandoff object. The relauncher uses start and awaitOutcome. In realUninstall the copy adopts the handoff value it receives through the option named by kOption and registers tellOutcome through installer.setOutcomeTeller, bounded by kCommandEndMs. Each run gets its own folder from createFolder, after removeEmptyFolders sweeps away old empty ones. Both files are copied in with CopyFileA's fail-if-exists set to TRUE, so nothing that is already present gets reused. When the copy has ended, the relauncher removes the folder. The copy calls leaveFolder when it finishes, unless state.debug is set, so its files remain available for inspection when debugging.

The command line also needs fixing. A fixed char buffer with boundedFormat limited us to 511 characters and put no escaping on values, so an app name like A" -debug="1 would end its value early. I am turning RelaunchCommand into a struct whose text() builds a std::string and quotes every path and name, escaping each double quote with CommandLineOptions::kEscape. While I am at it, I am adding logFile so that -log (now read in readOptions) carries over to the copy and a silent uninstall's record ends up where it was asked to go.

Next, the undo data. Before handing off, refuseUndoData checks FileSecurity::othersMayWrite on the -uninstall path. If accounts other than administrators can change it, the uninstall tells the user with MB_ICONERROR, signals kUninstallerEnd, and stops. In the copy, a handed-off log sits in its private folder and needs no check. A log passed directly as -uninstallFile without a handoff still has to be checked.

Now the edge cases. If the folder comes back empty or a copy step fails, I log GetLastError, tell the user, remove the folder if it was created, signal the end, and return -1. After awaitOutcome, if copyEnded reports that the copy is gone and the outcome is non-zero, the copy may have failed before its uninstall began and so never signalled its end. In that case the relauncher signals kUninstallerEnd on its behalf. If the copy is still alive, the folder belongs to it. The relauncher returns 0 only for an outcome of 0.

For tests, the old RelaunchCommand table built around buffer sizes is replaced by a round trip. text() is parsed back through CommandLineOptions, and I check that exactly the expected name/value pairs come out, including -log and a name containing a quote that must not add an option. The relauncher test for waitForCopy no longer applies. Whether waitForCopy and kCopyStartMs still have other callers needs a look before they are removed. The UninstallRegistration initializer in that test file also gains a publisher field, so other users of that struct probably need the same update.